The quick-search tests drive the device search through the whole main window. Each test builds a full TfrmMain, fires the search from a menu action or from the window, and then reaches into the window for the status view, driver and session. To let the script's callbacks see the window before it exists, they thread a raw pointer through a double indirection. The search itself lives on the controller, so these tests should exercise it there, without the main window. Every behaviour they check today must stay pinned: the addresses tried, the timings, the status text, the bar, stopping, and the fallback.

Today each QuickSearch test builds a MainRig and declares a TfrmMain* raw set to nullptr. It passes &raw into Script, calls rig.make(), and only then assigns raw from the returned window. The scripted port's logging lambda dereferences the TfrmMain** on every identification to reach ViewStatus(). The stop tests capture raw the same way to click btnStop. The first test also checks that Settings().QuickSearch is on. It then starts the search by finding the actFindFirst QAction by object name and triggering it. Assertions go through frm->Session(), frm->cpDRV() and frm->IsConnected().

This is the search running through the window, not the search as the controller does it. The pointer-to-pointer only exists because the window is created after the script is installed. The sibling search, verification and journal tests are moving onto a page-level rig that holds a controller, its session, settings and a status view without the main window. This file should move with them.

I'll switch to SearchRig from PageRig.h. Script takes the rig alone and captures a plain SearchRig* for the lambdas. That works because the callbacks only run after rig.make(), once rig.status() and rig.ctrl exist. The stop callbacks can capture rig by reference directly. The search starts with rig.ctrl->SearchFirstDevice(). Connection state comes from rig.ctrl->IsConnected(), the driver's timeout from rig.ctrl->Driver()->InputTimeout, and slave ID and FirstByteWindow from rig.session(). The default is checked on rig.settings.QuickSearch. MainRig::AnswerMeasurements becomes the free AnswerMeasurements from the new header, and the QAction include goes.

I could keep MainRig and only tidy the pointer plumbing, but the window adds nothing these tests check. Going through the action tests the menu wiring rather than the search. If that wiring matters, it belongs with what is the main window's, which the sibling device-search file now keeps separate. Putting the search on the controller also means a failure points at the search, not at window construction.

Edge cases stay exactly as asserted. A device at 5 is found after one quick try each at 1 through 4 and identified again, so the log is 1, 2, 3, 4, 5, 5. Texts are SearchText(1..5) and bar positions 2 through 6. A device answering after 400 ms is missed by the quick pass and found by the full scan. Try 255 lands near 255 times kQuickTryMs, with the bar back at 2 and the text at SearchText(1). With nothing answering and RepeatNum 2, the log holds 255 plus 2×255 tries and ends with kNoneFound, slave ID 9, and the driver timeout back at 1000. Stopping at 17 in the quick pass leaves 17 tries. Stopping on the second try at address 2, its first in the full scan, leaves 255+4 tries. In the quick-pass stop, the timeout and FirstByteWindow are restored and the status view is hidden.

What the tests should pin down is unchanged. The only difference is that they observe it on the controller's driver, session and status view. I need to check that SearchRig's status() is the same view the controller updates during the search, so the texts, positions and visibility still reflect real progress. I also need to check that its default ini keeps QuickSearch on, as the first test expects.